After an import, the summary's enzyme count only tells how many entries and named enzymes were kept, plus a remark about the supplier table. It never says how many enzyme records the file held. Users can't see how much of the file the commercial selection kept. The summary should show that total when it is known.

Today ImportSummary::reload takes only the file name and the release date. The count line comes from enzymeCounts, which works from the kept entries, the distinct names, and how many leading entries hold supplier tables. Nothing ever passes the summary the number of ID-opened records in the file, so it cannot say how many there were. The reader will count those records and carry the number through ImportedText, ImportOutcome and the button. The header then needs a third reload parameter, defaulting to 0 to mean "not told" so existing callers still compile, and a recordCount_ member so showEnzymeCount can use it when the checkbox re-filters.

I keep the count as a member rather than looking it up again, because the summary has no other route back to the file. When the count is 0, the clause about records is left out instead of claiming zero records. A test should pin down three things: the wording with and without a record count, the singular and plural forms, and that a later showEnzymeCount still uses the stored count.